When Save in the setup dialog cannot write the settings file, for example because another process holds its lock, the user gets no clear explanation. The dialog should say that nothing was saved, name the file, and give the reason, including which process holds the lock. Get from PC must stay disabled, so nobody uploads settings that were never written.

Today a failed write after pressing SaveButton probably leaves the user guessing. Either LblProgress shows nothing useful, or the dialog behaves as if the save worked and enables UploadButton. The ini file is protected by a QLockFile next to it, at the ini path with ".lock" added. When another process holds that lock, the save path should report the failure rather than quietly skip the write. I plan to turn the write failure into a message that starts with "Not saved: " and contains the ini path plus the reason. For a held lock, QLockFile::getLockInfo can supply the holder's pid, so the text names "process N". The upload button should become enabled only after a real successful save, not after the button is pressed.

The test holds the lock from inside the test process, so the reported pid is applicationPid(), and it checks the message text. It also confirms UploadButton stays disabled and that "Saved=True" never reaches the ini file. I still need to look at how the save path reports errors to the dialog today and change it to carry a reason string.